When an entry in a book source has a time set by hand that reaches the recording's last hundredth, the entry after it still gets sought in a stretch that starts past the last frame. The hundredth is rounded up, so it can end a little after the audio does. Nothing of the recording is left for that next entry. It should come out with no time and be listed as missing, the same as any entry not heard. Its placement should also never use positions outside the recording. While here, the placement constants deserve clearer grouping and comments.

In ImportVoice, after an entry with a hand time, `from` is set to the end of that time converted to frames and rounded up to the next frame: `(HandEnd * rate + 99) / 100`. A hand time is in hundredths. When it ends in the recording's last hundredth, that hundredth can cover more than the frames that remain, so `from` ends up greater than `frames`. The search for the following entries then starts in a span that begins past the audio. The positions derived from it can lie outside the recording, for the aligner's slice, for the heard words and for the placed ranges.

The fix belongs where the value is made. I'll clamp `from` to `frames` right there, with a short comment on why it can overshoot. Guarding every later use of `from` would miss some of them. With `from` equal to `frames`, the span for the next entry is empty, and that entry should simply not be found.

An empty or very short span exposes a second gap. Word ends are already clamped with `std::min(to, from + w.EndMs * rate / 1000)`, but word starts are not. A start the aligner reports past the slice could give `h.Begin` greater than `to`, and even greater than `h.End`. I'll clamp `begin` the same way as `end` so that a heard entry always lies within the span.

In PlaceEntries, the search for soft sound around an entry starts `soundBefore` and `soundAfter` at `std::max(from, previousWords)` and `std::min(to, nextWords)`. Mixing `from` and `to` into these bounds no longer seems right. The surrounding words already mark where the neighbouring sound is, and the earliest and latest edges are computed from `previousWords` and `nextWords` too when the entry's first or last words are not heard. I'll start from `previousWords` and `nextWords` alone. I still need to check how `previousWords` and `nextWords` are set for the first and last entries of a span. If they do not fall back to the span's ends there, the soft-sound search could reach past the span, which would not be intended. I'll confirm before relying on it.

Separately, the constants at the top have grown in no clear order. The window and gap values for soft sound sit apart from `kHidingNoiseDb`. `kMisheardSeconds` sits between them and the run constants. Three edge constants each carry a terse trailing comment. I'll group them into runs of sound, soft sound under noise, and ranges, and leave every value unchanged. The edge comment will say in one sentence where a run may start and end for the entry to be sure. `kMisheardSeconds` will move next to it as the farther bound for an unsure entry. The long comment in PlaceEntries then shortens to saying that far edges make the entry unsure and too far means the words' own edges are taken.

The test should build a source in which one entry has a hand time from 5.00 up to the recording's last hundredth. That hundredth is computed by rounding the frame count up to hundredths. An entry with words follows it. Importing that entry should leave its time empty, and Missing should hold exactly one item. That pins both the clamp on `from` and the handling of an empty span without depending on aligner details.